The worksheet and chartsheet part paths, "xl/worksheets/sheet<index>.xml" and "xl/chartsheets/sheet<index>.xml", are built by hand in several places. The package manifest builds them, and so do the workbook's sheet list, the chartsheet and worksheet writers, the deflate-ahead submission and the part-heads map. If one spelling drifts, the workbook gets an empty r:id or a part that nothing refers to, and the saved file is broken. I want each of these names defined in one place, so the writers and the manifest always agree on the path. Output should not change.

Right now PackageManifest builds sheet part names with Numbered("xl/worksheets/sheet", index, ".xml") in two loops. It builds chartsheet names the same way with the chartsheets prefix. Elsewhere the same strings are put together with "..." + std::to_string(index) + ".xml". The manifest looks entries up by exact name in RelationshipId and returns an empty string when a name is missing. A silent mismatch between the writer's path and the manifest's path would therefore surface only as a bad workbook.xml, with no error at save time.

I'll add two static helpers on PackageManifest, WorksheetPartName and ChartsheetPartName, next to RelationshipsPartName, which already does this kind of naming. Both delegate to Numbered, so the manifest's own output is byte-for-byte what it was. I also need to check that Numbered produces the same decimal text as std::to_string for every uint32_t index, because the callers switch from one to the other. Making them static means CWorksheet::Init, CChartsheet::SaveChartsheet, CWorkbook::DeflateAhead and SaveSheets can call them without a manifest instance. They need only an include of the manifest header. I'd rather not use free functions in another header, because the manifest is the owner of part naming. In SaveWorkbook the two near-identical sheet-element blocks collapse into a small lambda, and only the title and part name differ. The sheetId counter stays shared and increments in the same order, worksheets first and then charts.

The comment-part loop keeps using its own sheetPart as the relationship owner, and that now comes from the helper too. Drawings, charts and comments still use Numbered inline, which is outside this scope. A test should save a workbook with several worksheets and a chartsheet. It should then assert that every sheet element in workbook.xml has a non-empty r:id resolving to an existing part, and that the part names match the old layout.